The stock recomputation treats codes that differ only in the case of an accented letter, such as "è1" and "È1", as two different codes. The first row of code è1 then gets 100 instead of 104. The Jet database engine compares such codes as equal, so the sums should fold accented letters by case. Both the recomputation and LeggoMovimenti should agree on the corrected totals.

Today the recomputation already matches codes regardless of ASCII case and surrounding spaces, so " a " sums with "A". But its case folding stops at plain letters. "è1" and "È1" stay distinct, and the È1 movements (worth 4, going by the test) are left out of the first è1 row, which shows 100. The test comment calls this out as intentional ("accented letters are not folded by the sum"). That contradicts how the original Jet queries behaved, because Jet compares them as one code. The fix belongs in the normalization used for code comparison. It should fold accented Latin letters by case the way Jet does, rather than only calling an ASCII tolower. Stripping accents entirely would be wrong, because "e1" must not join "è1".

The same comparison probably drives LeggoMovimenti, because the second test requires it to give the same sums as the recomputation. Both the row-7 expectation and the "è1" case move from 100 to 104. I still need to check that the text encoding (likely UTF-8 from SQLite) is decoded before folding. Otherwise multi-byte accented characters won't compare correctly. The other expectations, such as " X " being unmatched and second rows of a code never being found, should stay as they are.